The main window's tests lag behind how it should behave. It starts maximised, so resizing it in a test does not give the size asked for. Nothing checks that at the default 1600 x 900 window and on a 1280 x 800 screen the top bar's groups sit side by side without overlap, that the zoom bar stays fully usable at its highest level, and that the right pane is whole. Leaving by the exit menu must write the layout into the data root even when another folder is current. Dropping a picture must really import it, not just be noted as a pending call.

Today the resize test shows the form and calls resize(1500, 950), then checks where the frame's panels sit. The start now maximises the window to the screen, so a resize on a maximised window is probably ignored or overridden by the window manager. The test would then measure the screen's size rather than the size it asked for. I want a small helper in the anonymous namespace that first sets Qt::WindowNoState, lets events run, then resizes and lets events run again. The resize test moves to 1600 x 900, the default window, through that helper.

The bigger need is a layout test at the sizes designers actually use: the default window and a 1280 x 800 screen. I loop over both sizes and build a fresh form for each. I assert the form really has that size first; otherwise every later check is meaningless. The top bar is sPanel21. Its visible direct QFrame children are its groups, and I expect exactly five. Each must lie inside the bar's rect and must not intersect any other group. Counting only visible frames matters, since hidden ones can keep stale geometry. FindDirectChildrenOnly keeps frames nested inside a group from being compared with their own parent.

The zoom bar is the part most likely to be covered. At the highest level its handle sits at the right end, where a neighbouring group could overlap it. I click sSpeedButton126_zoomplus three times and check that Canvas.ZoomFactor is 4 and that sTrackBar9 is at Max. Then I probe childAt at the bar's left edge, middle and right edge, mapped into the form. If childAt returns the bar itself, nothing is stacked over it, which geometry checks alone would not show. The right pane, sPanel14, mapped into the form, must lie inside the form's rect and stay 327 wide, so that it is not squeezed on the narrow screen.

For the exit menu I add a case where some command has left another folder current. I create an "elsewhere" folder under the test home and make it current through platform::setCurrentFolder. After triggering SortiedeCOUTURALINE1, that folder must stay empty, and stat7.fig is still read from the data root with its 460 bytes. This catches any write to a relative path that would follow the current folder.

The pending-effect flag ZoneTracePending now lives in Effects rather than Shell, so the exit-button test sets and checks Effects.ZoneTracePending. That test's meaning stays the same. Other users of that flag probably need the same rename, which I still have to check.

For dropped files, the old check only looked for "DropFilesImport:" plus the path in PendingServiceCalls. Now that the import itself is implemented, the test should check its effect. The drawing-tools pane is shown at start, so the dropped picture must land as Models/motif.bmp with its bytes ("BM") intact. ListBox9 must then hold at least one item, the last being "motif.bmp". The finer rules, such as asking above fifty files, the cap on count and routing to each pane's bank, belong in their own dedicated tests. This test stays a single end-to-end check that the drop event reaches the import.